The capture monitor only needs raw-socket access, but our setup and this privileges test still grant it network-admin capability too. The operator's guide should ask for the single capability capture actually needs, and the test should check that exact setup rather than the broader one.

The test OrdinaryUserWithFileCapabilitiesKeepsNone copies the quorvale_mon binary into a temp dir and runs setcap with cap_net_raw,cap_net_admin=ep. It then checks that getcap reports cap_net_admin,cap_net_raw=ep before starting the watcher as an ordinary user. Its comment says this mirrors the operator's guide. If capture only opens raw sockets, cap_net_admin is excess privilege. The test should reflect the minimal grant, so it exercises what operators will actually configure.

I'll change setcap to cap_net_raw=ep, and have the getcap check look for cap_net_raw=ep. I'll also reword the comment to "the one capability". The rest of the test, which checks that the process keeps no capabilities after startup, probably stays valid. It should still pin down that a file-capability binary drops what it was given. The operator's guide and any packaging or install scripts that apply setcap probably need the same narrowing, and that still needs a look. So does any code that may check for or rely on cap_net_admin at startup.